Backing up a large tree of ordinary files on a local disk spends most of its attribute work on lookups that find nothing. For every copied file we separately ask the source for its DOS bits, its POSIX access ACL and, later, its archive record, although most files have none of the three. On ext4, XFS, btrfs, tmpfs and f2fs, a copy should learn which of these a file actually holds with far fewer calls. Results must not change: bits and ACL must still reach the copy however many other attributes the source carries.

Today `Copy` always calls `quellAblage.LiesDos` on the open source and always lets `KopiereAcls` look for an access ACL on it. Each of those is its own attribute read on the file. The archive record is read once more afterwards, when the archive bit is cleared through `WertMitDos`/`LiesVermerk`. For the common file that has none of these, every read fails with "no such attribute", and a backup run repeats that for each file. One `flistxattr` on the source answers all three questions at once: its names tell whether user.DOSATTRIB, system.posix_acl_access and the archive-record name are there.

That only holds where a listing reliably names every stored attribute, the ACL included. Local file systems keep ACLs as ordinary stored attributes, so their listing does. A network or FUSE file system answers however its server does, so I won't trust it there. I'll check the source's `statfs` magic against a short table of ext4, XFS, btrfs, tmpfs and f2fs. I didn't find an f2fs constant among the includes I'm using, so f2fs gets its raw value. The answer is cached per source device in a map, the way `verweisGeraete_` already caches the link question, so that check costs one call per device and not one per file. The listing also means nothing if the `Attributablage` does not keep attributes in extended attributes at all, so I'll gate on `ablagen_.InErweitertenAttributen(quellAblage)` as well.

The listing goes into a fixed 1024-byte stack buffer. If `flistxattr` fails for any reason, including a name list too long for the buffer, I return nothing and fall back to asking for each attribute separately, as the code does now. I won't grow the buffer to fit. Files with many attributes are rare, and the fallback is always correct. I split the names on NUL bytes and clamp the end to the buffer size, so a last name without its terminator is still read as a name.

A name missing from the listing lets me skip `LiesDos`, which then yields an empty optional. It also lets me tell `KopiereAcls`, through a new last argument, that the source has no ACL. That function and its other callers still need a look so they keep their current behaviour. The archive record is harder. The flag that says the source has no record is read later, after the copy. It is only valid while the file is still in the state the listing saw, and writing a record moves the ctime. So I'll set it only when the state returned is the last look at the file (`bestaendig`), never for a clone, and reset it at the start of every `Copy` as `quellDos_` is reset. A new accessor exposes it. The map entry of copied files gets a field to carry it, and `WertMitDos` takes an extra argument that, when set, skips `LiesVermerk` and passes nothing to `VermerkArchiv`. The class comment should describe the listing too.

Throughout, skipping a read may only replace a lookup whose result is already known to be empty. Wherever the listing is absent, everything runs the old way.

The test has to cover the cases where a shortcut could go wrong. It should include a source with nothing at all, DOS bits only, an ACL only, DOS bits behind 30 long-named user attributes so the listing overflows 1024 bytes, an ACL behind the same long list, and an archive record next to DOS bits or next to an ACL. Each copy must come out with exactly the source's bits plus archive, an ACL exactly when the source has one, no archive record of its own, and the right content.